Chunk encoding lives in ArchiveWriter as a static member, so the compression pipeline depends on the whole archive writer just to compress a chunk. The restore path has a similar dependency on ArchiveReader for box decoding. Make the box codec independent of both, so each side pulls in only what it needs.

Right now the chunk pipeline's encode() calls ArchiveWriter::encodeChunk. That function lays out an 8-byte header of two little-endian 32-bit values, the raw size and the packed size, then the LZMA props and the stream, using a file-local putLe32. The restore engine reaches the inverse through ArchiveReader::decodedSize and ArchiveReader::decodeBox. The box format is the real shared piece, but it is scattered across the writer and reader classes, and both pipelines include archive_writer.h only for it. I'll move encode, decodedSize and decodeBox into one box codec header as free functions. The pipeline and the restore engine will include that header instead, and archive_writer stops pulling in lzma_codec.

Behavior must not change. The capacity from lzmaCapacity, the "Compression failed!" throw and the final resize to 8 + packedSize all stay, and the pipeline still catches that exception. A test should round-trip chunks of several sizes, including empty ones, through encode and decode, and check decodedSize against the header.